Today the program loads point clouds only from PIX, bitmap, IGES and CSV files, and meshes only from STL. Reading a file copies all of it into memory first, which is slow and heavy for large scans. Users want to open more scan and mesh formats as well, including PLY, OBJ, binary STL, PCD, LAS and XYZ. Every format should behave the same way: a clear message when the file yields no points, any reader notes shown once, and a consistent rule for whether the current mesh is kept, replaced or displayed.

Right now `read_chosen_file` fills a `std::string` through `read_whole_file`, and each command does its own loading work. `load_points` moves the cloud into state, runs `after_load` and shows the "点群は空になりました" message. The STL command sets the `tri_*` vectors itself, calls `load_points`, turns on `surface_modes::mesh`, and has a separate message for `cut_short`. If I add PLY, OBJ, PCD and the other formats the same way, I would copy that sequence over and over, each copy with its own empty-file text.

I will open the file through `open_file_bytes` into a `FileBytes` so it is mapped instead of copied. `read_chosen_points` will then pass `file.bytes()` to the reader. After that, one `load_mesh` function takes a `LoadedMesh` (points, triangles and notes) and a `MeshLoad` mode. `keep` leaves the stored mesh in place, as a point-file load did before. `replace` swaps in the file's triangles, even when there are none, and turns the mesh display on only if the file had triangles. `replace_show` turns the display on regardless. I must read `has_triangles` before moving the `tri_*` vectors out of the mesh, and `tri_tag` is reset to 0 for every triangle. The empty-cloud text moves into `empty_file_reason` and is keyed by `FileFormat`, so PIX, BMP and IGES keep their current strings. Reader notes are joined into one message after the empty-cloud message, which replaces STL's separate `cut_short` dialog. `load_points` becomes a thin wrapper that uses `keep`, and the STL handlers leave this file.

Tests should fuzz every new reader against a sentinel `LoadedMesh`. On success, each result must have one label per point and every triangle corner between 1 and the point count. On error, the output must still be the untouched sentinel.